There is no way to check the histories in a library folder for holes, unit switches, unadjusted splits or bad ticks. Users need a check they can run from the Tools menu and from the folder tree's context menu. Its findings should open the affected security at the date of the finding, so each problem can be inspected and fixed.

The main window already has Tools commands such as the MetaStock conversion. Those run modal dialogs through exec(). A library check is different. Users will want to keep its list of findings open while they jump into securities, so I make it a modeless window that sits beside the main one. I create it with new, set WA_DeleteOnClose, and keep it in a QPointer, checkLibrary_, the same way symbolDatabaseUpdate_ is held. If a check is already open, I close it first, so only one runs at a time and the pointer goes null once the window is gone. The dialog receives the shown folder, the profile and a callback. The callback takes the file name and the first and last dates of a finding, and it calls list_->ShowSecurityAt with the first date.

For that, SecurityListView needs a ShowSecurityAt. It looks up the row of the file. If the view is in data mode, it switches back to the list first. It then selects the row and shows the security's data. After that it selects and scrolls to the first record on or after the date. It returns false if the file has no row or cannot be read. I also register the CheckLibrary command in the Command enum, the Tools menu and the tree context menu. A test should pin down three cases: the marked row for a date that falls between two records, a date before all records, and an unknown file.